The tests that hold a library reading part-way through rewrite every preset file once for each place they test, and start a separate reading each time. That is slow, and it never shows what a user actually meets: one long reading, with several clicks landing at different points of it. The test pause also holds only when a batch happens to cover the asked-for file, so a single reading cannot be stopped again further on. I want these tests to change the library once, hold one reading at each point in turn, and confirm that the reading still arrives whole at the end.

Right now both ReadingUnderWayTest cases loop over pointsOfTheReading and redo everything on each pass. AnInstanceGoesWithoutWaitingForTheReading builds a PresetManager, checks it has presetCount presets, calls changeEveryFile, pauses at fileAt(into), refreshes in the background, and then destroys the manager while the pause holds. AClickLoadsItsPresetWithoutWaitingForTheReading keeps one manager, but each pass still calls changeEveryFile, starts a fresh refresh, clicks two presets, releases, and waits for readingArrived. So the library is rewritten once per point. The click test only ever covers "one reading, one pause".

What stops a single reading from being held at several places is the hook. pauseHereIfAskedForTesting(first, last, count) fires only when pause.atFile lies inside the batch [first, last) that is about to be read. If I released a pause and re-armed it at a later file that falls inside a batch already started, the reading would never stand still there again. I plan to change the condition so it fires at the first batch start that is at or past atFile, with first no smaller than pause.atFile, and atFile still below count. With that, the `last` parameter is no longer needed. The header comment on ScopedPauseForTesting has to say that the hold happens at the file or at the first point after it where the read stops to look.

For re-arming, I want a moveOnTo(atFile) on the scoped pause. Under the lock, if the state is paused, it sets the state back to armed, stores the new atFile, sets pauseArmed, and notifies waiters. That lets the held reading go on and stand still again further along. A pause that is not currently holding is left alone, which matches how isHolding reads the state. Releasing and then constructing a new scoped pause was the other choice, but the test would lose its grip between the two, and the reading could run past the next point.

In the instance test, I build all the managers first, while the library is as read, and each one checks it has presetCount presets. Then I call changeEveryFile once. After that, each manager in turn refreshes with a pause at its own point and is reset while the pause still holds. In the click test, a single refresh is paused at the first point. At each point, two presets get clicked, and then the test either calls moveOnTo for the next point or releases after the last one. The clicked places are offset by i so that each pass picks different presets. Probably this matters because a preset already loaded has been read since the change, and it would no longer count as "changed since it was read".

The tests should pin down several things. Each manager goes away while the reading is still held. Every click loads its file and makes it current while the pause holds. Once the reading arrives, the list has presetCount presets, the last click is still current, and isListComplete is true. Together these show that a reading interrupted several times still comes back whole.